The crop filter accepts any rectangle passed to SetCrop, including ones whose right edge lies left of the left edge, whose bottom lies above the top, or whose width or height cannot fit in 32 bits, such as left at INT32_MIN and right at INT32_MAX. The sizes computed from such rectangles overflow. These rectangles should be refused with kVeltraBadArgument, and the previous crop should stay in effect. Legitimate rectangles that sit partly or wholly outside the source must keep working, with zeros wherever no source pixel lies behind the output.

Today SetCrop goes straight to building a ChangeSize from the old crop and then adopts the new one. Nothing checks the new rectangle first. Widths and heights come from subtracting 32-bit edges, so a span from INT32_MIN to INT32_MAX, or right below left, overflows or turns negative. From there the problem reaches every offset and size that later work derives from the crop. The cause is the missing check on entry, not any particular consumer downstream.

I'll compute the width and height in 64 bits at the top of SetCrop, before any state is touched. If either is negative or larger than INT32_MAX, I return IVeltraError::Add with kVeltraBadArgument. Refusing early means m_crop is never changed and no notification goes out, so the earlier crop stays in force. I could clamp the rectangle instead, but that would quietly invent a crop the caller never asked for. Refusing is clearer. I must not reject rectangles just because they lie away from the source. A negative origin, a left edge near INT32_MAX, and a top near INT32_MIN all have widths that fit, and they must still be accepted. Whether the later per-pixel source coordinates stay in range for those far-off origins still needs a look.

The test starts each case from a known crop, {2,3,12,13}. It then applies the case rectangle. For refused rectangles it checks for kVeltraBadArgument, a width of 10, and that the first pixel still matches src at (2,3). For accepted ones it checks the size and then every pixel: each should equal the source pixel at the offset position, computed in 64 bits, or 0 where that position is outside the source. Cases cover both 32-bit overflow directions, both inverted directions, a negative origin, and origins far to the right and far above.